When a scanned page is shown in the main viewer, the view displays the scan, but the status bar and the rest of the commands still point at the listed picture. Today only Save, Save Cropped and Crop are disabled during that time. Delete, Rotate Left/Right, B&W, Edit, Rename (with its name field), Print and the folder bar still work, and they act on the listed file the user cannot see. They can also end the scan view. All of these should be unavailable while a scan is shown, and should come back when the user moves to the next picture.

Right now OutsidePictureView::setFileCommandsEnabled switches only three controls: the mnuSave and mnuSaveCropped actions and the Crop button. Every other command on the current picture stays live. The existing test even relies on that. It clicks BW while a scan is shown and expects the listed picture, 320×240, to come back into the view with viewShowsCurrent set again. So pressing Grey quietly swaps the scan out and turns the listed file grey. In the same way Delete, a rotate, Edit, Rename or Print would act on a file whose picture is not on screen. That is the bug. The view shows one thing, and the commands act on another.

The cause is simply that the list of controls in setFileCommandsEnabled is too short. I could intercept each command's handler and make it a no-op while a scan is shown. But that spreads the check over many slots and still leaves buttons that look clickable. The method already exists as the one place that decides this, so I extend what it covers. The two QActions stay in a loop over actions. The widgets go in a second loop over an initializer_list of QWidget*: Crop, RotateLeft, RotateRight, BW, Edit, DeletePhoto, RenamePicture, Rename, ToPrint and fpOutlookBar1. RenamePicture is the line edit, so I need the QLineEdit include. fpOutlookBar1 is probably the CommandBar, so I include that header too. I also need <initializer_list>. The folder bar is on the list because its entries probably act on or move away from the current file as well. That should be confirmed against how CommandBar is wired.

Edge cases: disabling a button makes click() do nothing, so the test can click each one and check that nothing happened. Rename is the subtle one. If text is already typed into RenamePicture, the file must not get that name. So the test fills in "renamed" first and then checks that no "renamed*" entry shows up in the folder. Re-enabling has to happen when the next picture loads. onPictureChanged already seems to handle that path, and my test confirms it by paging with Next and waiting for the second picture to show.

In the test file, fileCommandsEnabled and fileCommandsDisabled should check the same set as the production code. I keep a static fileControls list there, match it to the production list, and fold it into both helpers. A QAbstractButton hash maps each data-row name to its button.

The old test, editingTheCurrentPictureEndsTheScanView, states the very behaviour I am removing, so it becomes a data-driven test over Delete, Left, Right, B&W, Edit, Rename and Print. For each row it checks that the button is disabled and that clicking it leaves the scan in view. The scan page is made 50×60 so its size can't match the listed picture by accident. It also checks that scans.isShown() stays true, that all file commands stay disabled, that PictureList is unchanged, and that the listed file's bytes are unchanged. Beyond that, it checks that no renamed file appears, that panels 1, 2, 3 and 5 keep their text, and that no messages were raised. Finally it clears the rename field, goes to the next picture, and expects the commands to be enabled again.

These checks tie the test to observable effects on disk and on screen, not to which slot ran. If someone later adds a command and forgets it, the byte, list and panel checks will probably catch it. That holds as long as the command is also added to the data rows.